When a pupil saves their progress and the teacher opens the file in a spreadsheet set to German, French or Spanish, it does not come out right. The file needs to open cleanly in the spreadsheet for the pupil's language. That means one column per field, the seconds read as a number, headers and words in that language, and accents kept intact.

Today saveProgress writes the bytes of m_progress.toCsv() directly. The output is plain UTF-8 with no marker, commas between fields and a point in the seconds. A spreadsheet in a locale that uses semicolons and a decimal comma probably puts everything into one column and misreads the seconds. Without a byte order mark it may also guess the wrong encoding and mangle accents. I am routing the write through app::progressFile, with a reader locale taken from the current language. The file then begins with the UTF-8 BOM, uses that locale's separator and decimal point, and translates the headers and the answer-shown word.

The existing savedProgressReadsBack test in the practice-window tests reads the file as bare UTF-8 and compares the English header row. It now has to check that the first three bytes are the BOM and parse only what follows. The English header and row checks stay as they are. A new language-driven test pins the separator, the decimal point, the translated headers and the yes/no word for en, de, fr and es. The guide text gains a line describing the file, so the help line count rises to 120.